Removing a face from a group is slow on large flat models. If the face touches any edge of the group's bounding box, the whole box is recomputed over every face. On a flat ground every face touches the lowest and highest z, so each removal costs a full pass over the group. Removal should rebuild the box only when it can actually shrink, and the box must stay correct.

Right now d3RemoveFace asks onBoxEdge whether any point of the removed face lies on one of the box's six extremes, or is NaN. If so, it calls d3RecomputeGroupBox. That test is too coarse. Touching an extreme only matters if no remaining face also reaches it. For a flat row of squares at z = 2, every face reaches both zmin and zmax, so every removal triggers a full recompute even though the z bounds never change. Instead, I'll collect which of the six extremes the removed face reached. Then I'll scan the remaining faces and clear each extreme as soon as some point reaches it, stopping once none are left. The recompute happens only if something is still unmatched. The scan has to run on the group after the face is taken out, so that it never counts the face itself. A NaN point keeps the old behaviour of forcing a recompute.

The test should pin the flat case down. Removing a middle square keeps xmin 0, xmax 4 and zmin 2. Removing the last square brings xmax to 3, and removing the first brings xmin to 2. Removing the final face leaves the box invalid with xmax 0.